The setup always installs for the whole machine. A user without administrator rights cannot install the viewer only for themselves. The command line needs a way to choose a per-user or machine-wide installation. A wrong value must be refused without changing anything, so that deployment scripts fail visibly.

The command-line header today parses `/log=` and the silent request, which is text only and testable without the system. It has nothing that says whose installation a run is. The run checks early whether its log can be kept in the machine's registry and refuses otherwise, so a non-administrator simply cannot install. I want a parser next to `ParseLogOption` that reads `/scope=` under the same rules. It only looks at the first kCommandLineChars characters, trims blanks and quotes, and compares without regard to case. It reports the result through an out parameter of type `Scope`, so the header now includes the install places header. When the option is absent it returns true with Machine. Any other value, including an empty one, returns false, and the caller refuses with a dedicated exit code and message.

Returning a bool rather than silently falling back to Machine matters. A typo like "users" must not quietly install for all users. Tests should cover absence, both words in mixed case, quoted and padded values, empty values, near-misses like "users", and an invalid value followed by another option. In each false case the scope must still come back as Machine, even when the variable started as User.